The test suite repeats itself in two ways. Several tests that fork a child or open a pipe or terminal each carry their own copy of the same loop that drains a descriptor into a string, with buffer sizes that differ for no reason. Separately, the CLI end-to-end tests start a box simulator and run a verbose command twice: once to check that traces appear and once to check that they come in order with the status lines. I want one shared way to drain a descriptor, and one verbose test that checks both presence and ordering, so the suite is shorter and easier to maintain.

Right now four tests drain a descriptor by hand. Each declares a string and a char buffer, then loops on read until it returns zero or less, appending each chunk. The gang-colouring end-to-end test reads a pty master with a 4096-byte buffer. The partial-save test reads a pipe with 512 bytes. The CliOutput gang-log test and the second-interrupt signal test use 256. The loops are otherwise the same, and the buffer size does not affect the result, because each loop keeps reading until end of file. A later test that needs the same thing will just copy one of these again.

The shared test header already holds small helpers such as CommandOutput, so I'll add an inline function there that takes a descriptor and returns everything it yields until end of file. It will use a 4096-byte buffer and keep the same stop condition, n > 0. That means a read error or an EINTR still ends the read quietly, exactly as it does now. I won't add retry or error reporting, because that would change what these tests do. The header needs unistd.h for read and ssize_t, and each caller keeps its own close and waitpid, because those belong to the test and not to the helper. The end-to-end file then needs to include the header. The other callers probably include it already, but I should check. Each call site becomes a single const std::string initialised from the helper.

The second duplication is VerboseTraceLinesStandInOrderWithTheStatusLines. It starts a Boxsim for COP8SBR9 and runs read-options with -v and --no-settings, only to check ordering. VerboseTracesTheBytesExchangedWithTheBox already runs a verbose exchange and checks that " > S\n", " < ZEMPRIX01<0D>\n" and "trace " appear. The ordering checks still need a look against that test's setup: its command has to be read-options, so that the r7FFF request, its FF answer and "OPTIONS: Read Complete" show up. If it is, I'll move the ordering assertions into it and delete the separate test. That saves one simulator start and one CLI run.

The ordering checks must stay exact. The identification line " < ZEMPRIX01<0D>\n" has to appear before "ISP Initialized". This shows that a trace is written before the status line that reports its result. The FF answer is searched for starting after " > r7FFF\n", so an earlier FF answer cannot satisfy the check, and it has to come before "OPTIONS: Read Complete". This pins down that the last received bytes are flushed before a status line, and not held until the next send. Each position gets an ASSERT_NE against npos before the EXPECT_LT, so a missing line fails clearly rather than being compared as npos.

What to verify: the merged test still passes and fails for the same reasons the two tests did separately. The four tests that now use the helper still see identical text, since the helper only changes buffer size and not when reading stops.